When the reception service runs behind a load balancer, every request appears to come from the balancer's address. The login throttle and connection limits then treat all clients as one, so a single guesser can lock out every desk, and the access log records no real client addresses. Operators need to name the load balancers they trust, so that requests from them are attributed to the client the balancer reports in X-Forwarded-For.

Today the server sets request.clientAddress to the peer address and nothing else. Throttling, connection slots and logging all key on that value, so behind a proxy they see one client. I want a repeatable command-line option that lists trusted proxy addresses. Each value must be checked with isIpAddress, and a hostname is rejected with a clear message, because resolving names would make trust depend on DNS. In the options file this means adding the name to isDeskOption and handling it in applyDeskValue, where it appends to options.trustedProxies, and documenting it in receptionUsage. The list then has to reach ServiceSettings and HttpServerSetup, where forwardedClient resolves the client from the joined X-Forwarded-For headers.

The resolution rule matters more than the plumbing. The client is the rightmost forwarded entry that is not itself a trusted hop, because leftmost entries can be forged by the client. A header from an untrusted peer is ignored entirely. An empty header, or one containing a non-address such as "unknown" or an entry with a port, falls back to the proxy itself. Tests should cover these cases and the option parsing, including a rejected hostname. They should also check end to end that the throttle counts the named client only when the peer is trusted.